A TIFF whose white point field points past the end of the file still passes the header check, and then it crashes the platform decoder when loaded. The check should refuse any TIFF whose field values lie outside the file, not only the fields it decodes itself, so such files never reach the decoder.

CheckTiff walks each image file directory. It checks the entry count and that the entries plus the next-directory offset fit in the file, and it follows the directory chain. It does not look at where each field's out-of-line values live unless it uses that field itself. The platform decoder reads more than that. The white point (tag 318, two rationals) is one example, and an offset that points past the end crashed it. A check for tag 318 alone would miss the next such field. So I bound every entry: take TypeBytes of the type, multiply by the count, and if the values don't fit in the 4-byte inline slot, require f.Has(offset, bytes).

Type 13 (IFD) is 4 bytes, so TypeBytes has to know it. Unknown types still give 0 and pass. The test takes the lzw.tif seed and finds the 318 entry by walking the first directory. It flips bit 3 of the offset's top byte, which points the fractions 128 MiB past the end, and expects sound to be false. The hostile runner also gains an as-is mode that loads each seed once, probably to confirm the seeds themselves still pass.